Links in the news feed that point to an e-mail address currently go to the mail program exactly as written. Anything after the address, such as a subject, a body or an attachment request like "?attach=", reaches the mail program too. A feed must not be able to pre-fill a message or attach local files. A mail link should open only a new message to that bare address. Web links should keep working unchanged, and other links should still not open.

Today `TFormNewVer::openLink` asks `linkKind` whether a link is Web, Mail or None, and for anything but None it hands the original `QUrl` to `openUrl`. The classification looks only at the scheme, so a mailto link keeps its query and fragment all the way to the desktop. I want one function next to `linkKind` that returns the exact address to open, or an empty `QUrl` for a link that stays text. Filtering the query inside the dialog instead would scatter the rule, and a header function is easy to test. For mail, I keep only a recognisable address and rebuild `mailto:` plus that address. For web links I return the link as it is, query included.

The tricky inputs each need a case in the test. A percent-encoded "%3F" sits in the path, so I decode before cutting, and the caller should pass `toString(QUrl::FullyEncoded)`. The other cases are an upper-case scheme, a "#" fragment, and spaces around the link. An empty address whose recipient is only in "?to=" must give nothing, and so must "mailto:nobody" without an "@". A file link must stay unopened.